The folder list should read as a tree, and today it does not. Each folder's icon sits at the same left edge whatever its level, so only the name shows how deep a folder is. Rows are also taller than they need to be: in some styles, Fusion among them, the list holds only 7 folders where 11 would fit. Each row, icon and name together, should step in by its level. Rows should be as tall as a name and a 16-pixel icon need. The drive box should show the drive's icon next to its text.

The folder view's delegate, FolderIcons, draws each row with an icon for its kind: an open folder for the shown folder and its ancestors, a closed one for a subfolder, and one with a link arrow for a link. It sets only the icon and the decoration feature, so the decoration size is whatever the list's own icon size is. Fusion makes that 24 pixels, and every row grows to fit it. The comment on keyboardSearch says the rows' indentation is not part of a name. That suggests the depth comes from somewhere in the row's text, probably leading padding in the display string, while the icon stays pinned to the left. The result reads as a list of indented words, not a tree.

Padding the text cannot move the icon, and its width depends on the font, so levels would not line up across styles. The model already exposes FolderRows::LevelRole. I'll rename the delegate FolderRowPainter and have it shift the option's rect left edge by the level times a fixed step of 10 pixels (as at 96 dpi) before handing off to QStyledItemDelegate::paint. Its sizeHint must grow by the same amount, or deep rows would clip their names. Icon and name then move together. I'll also set decorationSize to the style's PM_SmallIconSize in initStyleOption, so row height follows a 16-pixel icon and not the list's larger one. With the indent coming from the level, the keyboardSearch comment about indentation in names no longer fits, and I'll trim it. Swapping the list for a tree view would be a much larger change to selection and navigation, all for an indent.

For the drive box, the test expects the style's SP_DriveHDIcon at small size. I'll add a network flag to Volume and fill it where the mount table is read, where network is already known. That lets the box choose a different icon for a share later. Every place that builds a Volume with an aggregate initializer probably needs checking, though the new member has a default.

The test has to measure what is drawn, not what the delegate reports. So it grabs the viewport and splits it into stretches of pixel rows that differ from the Base colour. Each stretch gets its leftmost drawn column as the icon's left edge, and as the text's start the first drawn column at least an icon's width further on. A highlighted row is recognised by a pixel three columns from the right edge, which no short name reaches. The tree is S/T with twelve subfolders a to l. That gives ancestors, the highlighted shown folder, and enough subfolders to compare pitches.

The highlight fills the shown folder's whole row, so its height is the true row pitch. The test requires that height to be at least 16 and the viewport to hold at least 11 such rows. Pitch is compared only among subfolders from the second one on, because a glyph-only stretch starts lower than a filled highlight. No stretch may be taller than a row, which catches an icon spilling into the next one. Each ancestor's icon must sit one step further in than its parent's, with the step at least 8 pixels. Every subfolder must sit two steps beyond the last ancestor. Every non-highlighted name must start within 2 pixels of the first row's icon-to-text distance, allowing for glyph side bearings. Highlighted rows are skipped there, because the fill hides where the icon begins.

For the drive box, the test waits until the mount table fills it. It renders the HD icon at 16 pixels and searches the box's picture for an exact, unscaled match of the icon's opaque pixels. This check is slow but plain, and it fails if the icon is scaled or missing.